A broker that refuses the subscription to the publisher's status topic stops the whole link. That subscription only exists so the publisher can spot another publisher of the same name, so losing it should not stop publishing. It should be reported once, and the program should carry on.

Three related problems need fixing too:
- A 3.1.1 broker's one failure code is reported as "not authorised", which it may not mean.
- A message the client library will not send, such as one too large for the broker, fails quietly. Every retry fails the same way, so the link should end and say why.
- The publisher counts itself announced even when its "online" message never went out.

Today `topics_` maps each message id to just a topic string. `subscribed` treats any `Reaction::stop` from `read_suback` as fatal and calls `refuse`. That suits the ack subscription but not the status one, which the publisher uses only to find another publisher of its name. I want each subscription in flight to carry whether it is required. So `topics_` becomes a map to a small pending record holding the topic and a required flag, and `subscribe` takes a `required` argument that defaults to true, so existing callers keep their meaning. In `subscribed`, a refused required subscription still refuses the link. A refused optional one warns "…; going on without it" and returns without calling `on_subscribed`. I keep a set of topics already warned about so that each reconnect, which resubscribes in `on_up`, does not repeat the warning.

`read_suback` also needs to know the protocol. Under 3.1.1, 0x80 is the only failure code and carries no reason. Under v5, 0x80 is "unspecified error" and not-authorised has its own code. So the call passes `v5_`, and the reasons code words the 3.1.1 case as a plain refusal naming the user. The test table should pin down four cases: 3.1.1 0x80 as "broker refused the subscription to … as user gw1", v5 0x80 as "unspecified error", a 3.1.1 grant going on, and a too-large will in v5 CONNACK being refused for good.

In `publish`, a failing `mosquitto_publish_v5` currently just returns false. Apart from a lost connection (`MOSQ_ERR_NO_CONN`), such a failure won't go away on retry. A payload over the broker's maximum is the obvious case, and every resend of that batch would fail the same way. So I refuse the link with the byte count, topic and `mosquitto_strerror`. Publishes kept under v5 are stored with required set to true; the flag means nothing for PUBACK, and `published` now reads the topic from the record. On the publisher side, `announced_` should be set only when the "online" publish returns true, and the status subscription passes `false`.

In `turn`, any non-success rc while `state_` is connecting currently flips the protocol with `speak(!v5_)`. That runs whatever the cause, including a broker that is merely going down or a connection that simply dropped, so a healthy v5 broker could end up being spoken to in 3.1.1. I am dropping that flip. Falling back to 3.1.1 presumably still happens elsewhere, since there is a `fell_back_` flag, but that path needs a look to be sure a genuine v3-only broker is still reached. The `lost` and CONNACK-timeout handling that follows stays as it is.

Edge cases to check:
- A SUBACK with several granted codes returns on the first stop, whether it refuses the link or warns.
- An optional subscription that was refused never triggers `on_subscribed`, so the publisher's filter check for the ack topic is unaffected.
- The set of warned topics lives for the life of the link, so a later refusal of the same topic stays silent. That is the intent of "said once".